Several test files each define their own copies of the small helpers that save a scene or a material library into an in-memory stream as a string, and that load one back from such a string. The helpers should live in one place so the save/load round-trip tests all use the same code.

This test file has its own anonymous-namespace Saved and Load for TGLStage. They wrap SaveSceneObjects and LoadSceneObjects around a platform::MemoryStream, and Saved returns DataString(). Other test files repeat the same pair, some for TGLStage and some for TGLMaterialLibrary, where they call SaveToStream and LoadFromStream instead. One fixture even has a member Saved() that copies the body again. These copies can drift apart, and each new round-trip test tends to copy them once more.

I'll move them into a shared stored_bytes.h in the scene3d test directory. It gets overloads for TGLStage and TGLMaterialLibrary in namespace scene3d, so files that have "using namespace scene3d" can still call Saved and Load unqualified. The fixture's member Saved() has to call scene3d::Saved explicitly, because the member name hides the free function. Here I only include the header by relative path and delete the local copies. The existing round-trip tests need no changes. They should still pass, which shows the shared helpers produce and read the same bytes as the old copies.